Two tests about a text field in a grouped document each build the same fixture by hand. Both call threeObjects, then create a text field at the same rectangle with the same text and the same frame number, then record a full step. This copy-paste makes the tests harder to read and easy to let drift apart. In the second test, the click helper also takes a modifiers argument that is only ever passed no modifier. The wanted outcome is shorter, clearer tests that share their setup and carry no unused parameters, while testing exactly what they test today.

Two tests build the same scene step by step: keysOfATextBeingTypedLeaveTheObjectsAlone and aFieldTypedIntoInAGroupGetsNoHandlesOfItsOwn. Each calls threeObjects(f), then creates a text field on the outline with QRect(10, 10, 60, 30), kButtonFace, the text "текст" and frame 1, then calls recordStep(StepKind::Full). The only difference is that the setup is typed out twice. Any change to the field's placement or text would have to be made in both places, and someone reading either test has to work out that the two setups match.

I'll add a helper next to threeObjects in the anonymous namespace, threeObjectsAndAField, that calls threeObjects and then adds the field with those exact arguments and records a full step. That follows the existing pattern: threeObjects itself ends by recording a full step, so the new helper stacks the same way. I thought about giving threeObjects an optional flag, but a separate named helper reads better at the call site and leaves every existing caller of threeObjects untouched. Both tests still bind Outline& o afterwards, because they need o.textField(1) and o.frame(2) later.

In the second test, the click lambda takes a Qt::KeyboardModifiers parameter, but both calls pass Qt::NoModifier. I'll drop the parameter and call sendMouse without the modifiers argument. This probably relies on sendMouse defaulting to no modifiers, which I should confirm in its declaration before relying on it. If it does, the behaviour stays exactly the same. The ctrl-click on the second frame uses sendMouse directly with Qt::ControlModifier, so that call is unaffected.

Nothing outside these tests has to change. The order of operations stays the same: three objects, a full step, the field, another full step. So the undo history the tests see is identical, and the coverage stays the same. A full outline still takes nothing on paste, the typed keys still leave the objects alone, and the grouped field still shows no handles of its own. The check is that both tests still pass unchanged in their assertions, including the inner-selection comparison and the group size of 2.